The app tests that wait for a session take to be written borrow their time limit from the application's own wait constant. That ties the tests to a value chosen for the app's behaviour, not for test machines. On a busy or slow machine a real write could outlast it and the test would fail for no real reason. I want these tests to wait on a limit the test code owns: generous enough for a loaded machine, but still finite, so a writer that never finishes fails the test instead of hanging it.

In this file every wait on the session writer goes through session_wav_wait(SESSION_WAIT_MS), each wrapped in ASSERT_TRUE. The waits follow a take triggered by frames of quiet, a writer released from session_wav_test_hold, or a take saved within one frame. The writer is a real thread, as one comment notes, so each of these waits depends on wall-clock time. SESSION_WAIT_MS is an application-side constant. Whatever its value, it was picked for how the app itself waits on the writer, and a test that reuses it inherits a bound that has nothing to do with how slow a test machine can be.

The fix I want is a limit that belongs to the tests. I'll define kWriteLimitMs once in the shared test support header, next to the fixture, set to 60000 ms, with a comment explaining the choice. It is long because a loaded machine may take long. It is finite because a stuck writer should fail the test, not hang the run. The fixture's teardown, which calls session_wav_wait after clearing the test hold, will use it too. Then every test file that waits on a write shares one number. I could instead raise the app constant, but that would change real behaviour to suit the tests. Polling in a loop inside each test would scatter the same bound across many places. A single test-side constant is simpler, and the app constant can keep serving the app.

The edge cases are the ones these tests already care about. In the take-after-0.6-seconds test, the count of completed writes must rise by exactly one after the first quiet spell. It must not rise while the loop keeps changing, and must rise again after a second quiet spell. The busy-writer test releases the hold and then waits, so the wait has to outlast a write that starts only at release. A longer limit doesn't weaken any of these checks. They still compare session_wav_writes_completed and take_count after the wait returns, and a wait that returns false still stops the test through ASSERT_TRUE.

Other test files change alongside this one. The click-track, event and takes tests get the same swap. session_wav_save loses its boolean argument, so the calls that passed true to mean "wait for it" become a fixture helper, save(). That helper starts the write, waits with the new limit, and checks that the failure count did not move. Nothing in this file calls session_wav_save directly, so here the only change is the name of the limit at each wait.

The tests themselves need no new assertions. They already pin down that each wait succeeds and that the take count and the file on disk are what they should be afterwards. What matters is that each wait now passes the test-owned limit, so a slow machine passes and a writer that never ends still fails.